On the magic lesson screen, each school's button is tied to its school in three separate places: the button itself, a click handler, and the load step that shows what the next level needs. These can drift apart. I want each button paired with its school once, so the click and the shown needs always agree.

Today the derived screen declares Command1 to Command3 as plain buttons whose onClick calls Command1_Click and the others. Each of those calls learn with kPowerMagic, kGuardMagic or kSpeedMagic. A separate Form_Load override then calls showNeeds on each button with the same school. The school is named twice per button, and nothing checks that the two names match. I will give the base MagicLessonScreen a school() helper. It builds the button, wires onClick to learn(school), and records the button and school together in schools_. The base Form_Load then walks schools_ and calls showNeeds on each pair, so the derived screen keeps only its declarations. The back button stays an ordinary button.

The lambda captures the school by reference. That is fine because the schools are long-lived constants, and the Control reference is stored as a pointer in the same way. schools_ has to be declared in the base class so it is built before the derived members call school(). The header also needs the new declarations. A test should load the screen and check that each school button shows its own needs, and that clicking it learns that school.